The forms test sources are formatted unevenly. Some test bodies open their brace on the same line as the TEST_F header, while most put it on the next line. Some long statements are wrapped by hand in different ways, and there are stray double blank lines. The tests should be brought in line with the project's formatting style, the same as the neighbouring test files. Readers and reviewers should then see consistent layout, and later edits should produce no formatting noise. Test behaviour must not change.

In the file-list tests, the two DirListBox creations break after the opening parenthesis of static_cast, with form.Create on the next line. ListsShowTheProgramsNamesOfEntries puts its opening brace on the header line, unlike the other TEST_F bodies. The fixture also has a double blank line after its helper that returns out. None of this is wrong, but it doesn't match how the formatter lays out these tests. Sibling test files for controls, text boxes, forms and property pages have the same drift, so this is probably a sweep across the forms tests rather than a fix to one file.

I'll apply the project's formatter settings rather than hand-tweak each spot. That way the result is reproducible, and the next run of the tool won't churn these lines again. For the DirListBox casts, the formatter breaks after the assignment and keeps the whole static_cast on one line. Function braces go on their own line. The double blank line collapses to one. In other files the same settings produce one-argument-per-line layouts for some long brace initialisers. Those look heavy, but I accept them rather than fight the tool with per-line overrides.

The only risk is an accidental token change. The ControlDef initialisers carry positional fields such as coordinates, flags, fonts and colours, and reordering or dropping one would quietly change a test. So I'll check that every edit is whitespace only. No new test is needed. The existing suite should pass unchanged, including the error-76 missing-folder checks and the sub-folder listing checks.